When I open the candidate-name editor and press Save without touching anything, it sometimes refuses a line as containing a character the file cannot hold, even though that line came straight from the file. Lines whose stored bytes do not survive a decode and re-encode can also be rewritten with different bytes than they had. Lines I did not edit should be saved exactly as they were read, and only text I actually typed should be checked for unsupported characters. The refusal dialog's title should also match the other error dialogs.

Right now FormActivate reads the candidate file, normalizes line ends, decodes it as CP932 and puts the text in Memo1, then drops the bytes. SaveBtnClick rebuilds the file from the memo alone: each line goes through encodeCp932, and a line that fails, or that contains a comma, is refused at its position. encodeCp932 rejects any text that does not decode back to itself. So a line whose original bytes do not round-trip is refused even if nobody touched it. A line that does round-trip can still come back as different bytes than the file held.

The fix is to remember the loaded bytes in a member, loaded_, and build the output from them where possible. A shared helper, encodeCandidateLines, gets the memo lines, the read bytes and an out-parameter for the failing line. It maps each shown line's text back to the bytes it came from. A line found there reuses those bytes, and only lines not found go through encodeCp932. The shown text has to come from decoding the whole text and then splitting, not from decoding each byte line alone, because a lead byte cut off by a line end decodes differently. When the two splits disagree in count, it falls back to decoding line by line. Identical lines queue their byte forms in order, and once the queue runs dry the last one is reused. This keeps the rebuild to matching text instead of line positions, which would break as soon as lines are inserted or moved.

The comma check does not depend on encoding, so it stays in the dialog and now runs over every line before any encoding. If one line has a comma and an earlier line has a bad character, the comma is now reported first. After a successful write, loaded_ becomes the cleaned bytes so a later save in the same session starts from what is on disk. refuseLine should use ErrorTitle like the write-failure message. The title literal in the recovery code still needs a look.

Tests should pin these cases. A file with non-round-tripping bytes saves byte for byte when untouched. Duplicated lines keep their own bytes in order. A line split inside a double-byte character is still recognized. A newly typed unencodable character is refused with the right line index.